Several MariaDB-backed tests each build their own connection parameters from the temporary test database, field by field, with the same seven-line block. That duplication is easy to get out of step. One shared way to get those parameters from a TempMariaDb is wanted, so every test connects the same way.

Right now the DeclarationSchema test fills a ConnectParams by hand. It sets dbType to "MYSQL", copies host, port, user, password and database from the TempMariaDb, then calls Connection::open. The schema catalogue test, the database-layer test's mariaParams, and an openMaria helper elsewhere repeat that block, and the field order differs between copies. If ConnectParams gains a field, or the type string changes, every copy has to be found and edited. I could add a local helper in each file, but that keeps the duplication. A testsupport helper, declared next to the mariadb header, that maps a TempMariaDb to ConnectParams fixes it once for all.

Each caller then includes the new header and hands the helper's result to Connection::open or returns it. The helper must set exactly the fields the hand-written copies set, so behaviour does not change. The existing MariaDB tests can check that: once they call the helper, they should still connect and pass when a server is available, and still skip through QELV_REQUIRE_MARIADB when none is.